Parsing a CSV price history first runs over the whole text to copy it into the store and to record the position of every line feed in a growing list, and only then walks the lines by reading that list back. For large files this means an up-front pass, memory that grows with the line count, and positions written to memory only to be read again. I want the reader to find lines and copy the kept text as it goes, with the same lines, line numbers, copied text and error messages as today.

Right now `Parse` calls `CopyFindingLineFeeds` before it walks any line. It loads the text 16 bytes at a time, stores each block into `store.historyText`, builds a 64-bit mask of line feeds per chunk, and appends every position to `lineFeeds_`. That vector is resized to at least `count + kChunk` and doubled as needed. The tail past the last full kept chunk is copied with `memcpy`, and masks from `MatchMask` cover the rest of the text. `LineCursor` then takes the finished array and hands out one position per `NextLineFeed` call. So the whole text is scanned before the first line is looked at, and every feed position is written out and read back.

The mask for each chunk already says everything the cursor needs, so the list is not needed. I'll have the cursor keep the current chunk's mask in `feeds_` and its start in `chunk_`. `NextLineFeed` takes the lowest set bit and clears it. When the mask is empty it moves on to the next chunk, and it returns `text_.size()` once `chunk_` reaches the end. The copy moves into the same `Load` step: a chunk that lies fully below `kept_` is stored into `copy_` while its mask is built, a chunk that straddles `kept_` gets a `memcpy` of just the kept part, and chunks past `kept_` are only searched. Each block is loaded once, and the four-slot append trick and the vector go away. I could also search each line with a `memchr`-style scan, but that gives up the one-load copy-and-search, which is the point here.

The catch is that the copy is now only as complete as the walk. A walk to the text's end copies everything, but any path that stops early leaves `historyText` partly filled. The obvious one is layout detection: only the first line and a peeked second line are walked before `DetectCsvLayout` may fail and `Refused` is thrown. There I'll `memcpy` all `kept` bytes before throwing, so the store looks the same as it did before. I still need to check the rest of `Parse` for other early exits (throws, or breaks out of the line loop) and make sure each one either runs the cursor to the end or copies the rest. The `'\0'` at `kept` is still written up front.

Copying the cursor into `peek` copies its state as well, so `peek` may load and copy the same chunks again. The writes are the same bytes, so that is harmless. Construction calls `Load(0)` right away, so an empty text, or one shorter than 64 bytes, goes straight to the `MatchMask` path. That path probably handles a short read already, since the old code used it for the tail too. `kept` can be smaller than the text, in which case chunks past it are searched but never written.

Elsewhere, `lineFeeds_` is probably a member declared in the header and should be removed there. Any other users of `LineFeeds` or `CopyFindingLineFeeds` need a look, though they look file-local. `MatchMask` is unchanged.

Tests should pin down that `historyText` holds exactly the first `kept` bytes followed by `'\0'`. That should hold for text lengths just below, at and just above multiples of 64, and with `kept` cut short mid-chunk. Line text and line numbers should match for lines crossing chunk boundaries, for runs of blank lines, for text with no line feed at all, and with and without a byte order mark. A refused layout should still leave the full copy in place, and a chunk with more than four line feeds should walk correctly.